Reading a memo today can return an arbitrarily large piece of the memo file. This happens when a dBASE IV block states a huge length or when a memo has no end mark. Memo reads should be capped at a fixed, documented size, whatever the file's size, so one bad or oversized memo cannot produce enormous text.

At present, MemoFile::text has two paths. In the dBASE IV path it trusts the block's stated length, trimmed only to what is left in the file (available minus the block header). In the other path it scans for memo_end across everything available. So a corrupt length field, or a missing end mark, makes the returned view run to the end of the file, however large that is. I want a single bound, memo_text_bound at 64 KiB, declared in the header so callers and tests can refer to it. Both paths take the minimum with it: the stated length, the space left, and the bound in the dBASE IV case, and a limit on the range searched for the end mark in the other.

The blank-field and out-of-file cases still give empty text. A length at or below the header size still gives zero. The arithmetic should stay in uint64_t until the final size_t cast, so it can't wrap. The header comment on text() needs to mention the cap, and the header needs <cstddef> for size_t. Tests should check three cases. A memo with no end mark longer than the bound reads back as exactly 64 KiB. A dBASE IV block claiming more than the bound does the same. A short memo is unchanged.